Saving a large RAM-backed cartridge as text is slow and memory-hungry: the output buffer grows again and again while the text is appended, copying and clearing everything written so far each time. The save should cost one allocation however large the cartridge is.

Today write_fwc_from_ram_files appends the FWC_TEXT_HEADER, the version line and then each RAM file under the folder into out, letting the buffer grow as it goes. Every regrowth copies and clears the text already written, so the cost climbs with the cartridge size. I want to reserve room for the whole text up front with ballocate, so appending never has to regrow. A pass over pfile before writing can compute an upper bound. It counts the same entries the writer probably takes: PFILE_KIND_RAM entries that have an origin starting with the prefix and that have something after it. Per file, I add the origin length, 16 bytes of slack, and the body. For the body I assume 77 bytes per HEX_FIRST or B64_FIRST input bytes, depending on hex, plus one extra line.

I would rather overestimate than rely on exact line arithmetic, because a small excess costs little. The bound must not overflow the buffer's size type. So I sum in int64_t and only reserve when out->len plus the bound stays below INT32_MAX - 1. Otherwise the code falls back to growing as it does now. An empty file still gets its header line counted. A test should check that the output is byte-for-byte unchanged in both hex and base64 modes, for empty, small and multi-line files, and with out already holding text.